When the desktop session ends (logout or shutdown) while the program is running, closing it can pop up message boxes. The session may kill the process at any moment, so a box can block the save or be lost along with its message. Also, a rename the user is still typing in the tree's in-place editor is not part of the save made on exit. Closing because the session ends should save everything, including a pending rename, and never wait on a dialog. Its messages should still be reported somewhere.

Today `closeprogram` takes no argument. `saveForExit` sets `m_closing` and asks `m_lifecycle->prepareExit(currentExitSettings())` what to do. It may then write the bookmark file on a worker and hands the result to `finishExit(failure)`. The message callback installed in `FormCreate` shows errors through `showFailure` and everything else through `m_services->messages->information`, whatever the reason for closing. A session-end close therefore runs exactly like a user close and can open boxes. Nothing commits an open in-place editor first, so a half-typed rename misses the save.

I'll give `closeprogram` an `ExitKind`, defaulting to `Close` so existing callers keep their behaviour. I'll pass it through `prepareExit` and `finishExit`, which probably need matching signature changes in `ProgramLifecycle`. For a termination, the lifecycle should hold its messages back rather than emit them. I'll move the exit steps into a separate `closeSteps`, so that `closeprogram` always drains `takeDeferredMessages()` to `qWarning` afterwards, whichever case returned. Before the steps run I call `m_vt->commitOpenEditor()`, so the typed rename lands in the saved tree for both kinds of close. If a termination succeeds I set `m_terminated`, exposed through `isTerminated()`. From then on the `FormCreate` callback routes every message to `qWarning` instead of a box, so nothing that runs after the save can stall the ending process. The caller that sees the session end, probably a commit-data or about-to-quit handler, still needs to pass `Termination`, and that needs checking.

Tests should pin down several things. A termination save with a failing write shows no box and logs the failure. Messages after `m_terminated` go to the log. A plain close still shows its boxes. A rename left open in the editor appears in the saved file. A failed termination leaves `isTerminated()` false.